The timing program that measures the browser layer against a bare QWebEngineView load and a plain libcurl GET does not match the project's formatting rules. Its includes are out of alphabetical order. A one-line helper body sits on the same line as its signature. Some long printf calls run past the column limit. The other sources are being brought into line at the same time. This file should read the same way, so that running the formatter over the tree changes nothing and real edits are not buried in layout noise. Behaviour and output must stay exactly as they are.

The file is a small benchmark. It times WaitNavigate, a bare QWebEngineView load, a plain libcurl GET and a full page cycle, and it prints medians. With a "large" argument it also times large pages by charset. Three things break the layout the formatter expects. QWidget is included before QWebEngineView, which is not sorted order. Discard returns size * count on the same line as its signature. The printf in TimeLargePages and the "added over the bare load" printf in main have lines longer than the column width, with the arguments aligned under the opening parenthesis.

The fix is to apply the same style the other files are getting. That means sorted includes and no single-line function bodies. Long calls break after the opening parenthesis, and the format string and arguments sit on indented continuation lines. In the other sources, over-long signatures are wrapped, and access specifiers such as public, signals, protected and private are indented by two spaces. So this is a tree-wide reformat, not a one-off edit. I could keep Discard on one line by allowing short functions in the config, but the other files show the rule is already set, and matching it is simpler than making an exception. Splitting the format strings themselves would also shorten the lines. I'd rather leave each string whole so the printed text stays easy to grep.

Nothing semantic changes here. The format strings, argument order and conversions must stay byte-identical, because the printed columns are what people compare between runs. Moving an include can change behaviour only if one header depends on another being included first. Qt headers include what they need, so that is probably not a concern, but a build confirms it. The check is a clean compile, plus output from a run that looks the same as before. Running the formatter over the file again should then leave it unchanged.